The status-file code reads and writes a CrosspointState directly. Saving pulls the address, counts, selected nodes and port names from the state. Loading checks the file's counts, resets the page and the selection, applies the nodes and stores the names, all inside the store layer. That makes the file format hard to test without a full crosspoint state, and it leaves no room for rules that belong higher up, such as skipping outputs another owner has locked. I want the status file to handle only the file: what gets written, and what was read for a matrix of given size. The state handling should live with the caller.

Today saveStatusFile takes a const CrosspointState and pulls from it ActiveAddress, MatrixInputNum, MatrixOutputNum, selectedNodes and the port names through writePortNames(file, state). loadStatusFile takes a mutable state and does more. It compares the file's counts with the state's, calls returnToFirstPage and clearSelection, feeds the nodes through applyNodes and stores the names. It then returns a StatusLoadResult carrying an ApplyResult. So the store layer depends on the control layer: it includes GridViews.h and forward-declares CrosspointState. The loading order, and even the window's field-retyping steps, are written in this header's comment. ModeStore has the same coupling through applyMode.

The cause is that reading the file and applying it to the state are one function. A session layer now needs a say in how nodes get applied, because it wants to pass a lockedElsewhere predicate to clearSelection and applyNodes and report locked nodes separately from skipped ones. That cannot happen while loadStatusFile calls those methods itself. So I am splitting the work. Saving takes a plain StatusContent: address, inputs, outputs, nodes in node order and a PortNameLists of the lists in use. Reading becomes readStatusFile(path, inputs, outputs) and returns a StatusFileRead, which holds matched, the nodes, an unreadable count and the two name vectors. The caller chooses which name lists count as "in use". In the session that means the inputs only when MatrixInputEditEnable is set, and the same for the outputs. Going by its comment, the old writePortNames chose this from the state; now the file writes whatever lists are present.

I considered keeping the state parameter and adding a predicate argument. That would keep the store tied to CrosspointState and still fix the page and selection sequence inside it. Passing counts in and data out is cleaner, and it matches the ModeStore change that drops its CrosspointState declaration too.

The edge cases are in what counts as unreadable. A node number up to SwitchNodeNum with no section counts, and so does one with I or J missing, unparsable or negative. The unreadable count starts with count minus the present nodes when count is positive. Nodes with non-negative numbers that lie outside the matrix are not rejected here any more: they go into nodes, and the caller's applyNodes skips them. The session adds its skipped count to unreadable so the status-bar total keeps its meaning. The count test is unchanged: the file matches if either its input count or its output count equals the one passed in, and a missing file reads both as 0. On a mismatch nothing else is read and the session shows the mismatch message. The address is written but never read.

Other work follows. Key names move to a shared keys namespace, PortNameList.h moves from store to config, Node comes from store/SwitchNode.h, and MatrixSession takes over the load sequence and the field retyping. The window should call the session and not these functions. I still need to check the other callers of loadStatusFile.

Tests can now use temporary files without a CrosspointState. They should pin down several things. Saving must erase higher-numbered node sections, keep unrelated sections, and write I before J. A missing file must read as unmatched. A match on only one count must still read the nodes. Missing sections must add to unreadable, and negative or unparsable ports must be counted without appearing in nodes. Out-of-range nodes must come back in nodes. Name vectors must have exactly the requested sizes, with empty strings where names are missing.